CbVelorIsReady ignores driver errors. If the status read fails, it can report a capture as complete from garbage data and end the armed state. A failed status read should instead report "not ready", and the header documentation should say so.

Today the header says driver errors are ignored everywhere except CbVelorInitCard, and that covers CbVelorIsReady too. If the driver fails the status read, the ready bit is probably decided from whatever value the read left behind. A stray 1 would tell the caller the capture is complete and would also clear the armed flag, which is process-wide state. That is worse than a spurious 0, because the caller can simply poll again after a 0. So on a failed read I make CbVelorIsReady store 0 and leave the armed state as it is. I don't add a new error code, because the signature has no way to return one and callers already treat 0 as "keep waiting".

The file-level comment needs updating to name CbVelorIsReady next to CbVelorInitCard as the functions that check driver errors, and the function's own comment should state that a failed read gives 0. The rule about a null result pointer still applies. A test should simulate a failing status read and check that it stores 0 and that the library stays armed.